The population painter picks between its two ways of painting by timing them, but the timing misleads it. The first paint also fills the buffers and sprites kept between paints, so its way can look slow for hundreds of paints afterwards. One paint slowed by other programs can flip the choice, and old times linger after a long stretch in the other way. A way that is far slower is still re-timed every 64 paints. Also, the top-first way is slow on crowded fields of small plants. The choice should be stable and correct, and the picture must not change.

Today each way keeps a single time in m_lastTime. A new paint is averaged into it by halving the sum, so one bad paint still carries half its weight into the next choice. The very first paint is timed like any other, yet it also grows m_lifeforms to the population's size and builds sprites in the resources. With the way that paints first charged for all that, NextWay can keep avoiding it for a long time. When the slower way is re-timed after PAINTS_BETWEEN_TIMINGS, its average still mixes in a time from many paints before, when the population was different.

I am replacing that with a small Times record per way that keeps the last TIMES_KEPT paints and reports their median. With three kept, one disturbed paint cannot move the result. When only two are known, it takes the lower one, since the higher is more likely the disturbed one. Zero still means "not timed", so a paint's time is clamped to at least one. Timed clears a way's record whenever the previous timed paint went the other way, so a re-timing describes the current population. I remember m_lastTimedWay for that. m_bWarm makes Paint skip timing the first paint altogether. If the slower way took more than twice as long as the faster, the wait before timing it again grows by FAR_SLOWER_FACTOR. A population change is unlikely to turn such a gap round soon, and each such timing costs more. The NextWay body in the source changes to read Typical() and apply that factor.

For the top-first way, I am not calling every lifeform's virtual Draw. Instead I read lifeforms ahead in blocks of BLOCK into m_block, a member so it is not rebuilt each paint. PlanTopFirst records for each lifeform either a plant's ellipse box or that it must draw itself. A plant is probably recognised by its exact type, so that a subclass with its own Draw still goes through Draw. Its box comes from CFood's DrawnBox, and it goes to ScanlineDC as a lone ellipse in CFood::COLOR. ScanlineDC gains a per-pixel row path for narrow ellipses, which is where most plants in a crowded field fall.

Tests should check four things. The median ignores one outlier among three and takes the lower of two. The first paint is never timed. Switching ways clears the stale times. The planned plant drawing gives exactly the pixels that CFood::Draw gives, including at the area's edges and for ellipses right at the narrow-width limit.